When several servers share one database, the usage report only covers the seat changes logged by the server that answers the request, because it reads that server's local daily files. The report should include every server's seat changes, while each server still sees its own changes up to the moment of the request.

Today handleUsage calls options_.usage->Flush() so the seat changes queued before the request get written. It then replays the range from options_.usage->Dir() through usage::ReplayRange(dir, query). That only ever reads the local files. Once the seat log can write to a table that several servers share, reading the directory misses the other servers' events, and Dir() no longer makes sense for a table sink. I'd rather not add a second, table-specific call in the handler. Instead I pass the SeatLog itself to ReplayRange and let SeatLog::Read pick the sink, flushing what is queued before it reads. The separate Flush call in the handler then goes away. The same thing happens in the dashboard's lastWeekUsage.

Edge cases: a Read failure must still produce the 500 "read usage log" error. Every configured product should still get rows even if it was never used. The usage/files.hpp include is no longer needed here. A test should check two things. First, a lease started just before the request shows up in the report. Second, with a shared table, events written by another server's SeatLog are included.